Code outside the grid that changes the cell store directly has to call beginBulkChange and endBulkChange by hand. If it throws or returns early in between, the view's model reset stays open and the grid stops taking changes. The grid's own sorts and file loading already guard against this with a private helper, but tests and other callers cannot use it, so they pair the calls by hand. I want a public, scope-bound way to wrap a direct cell change that always ends, also on an exception, and nests the way the hand-paired calls do.

Right now the sort wrappers (SortCompleteRows, SortCol, SortAllRows, UndoSort and the rest) and LoadFromFile each make a BulkChange from an anonymous-namespace class in this source file. Its constructor calls beginBulkChange and its destructor calls endBulkChange. That is the correct shape, but nothing outside this translation unit can use it. Tests and any other direct CellStore users pair begin and end by hand, so an exception between them leaves the model reset open.

I'll move the class into TmStrGrid's public section as a nested class and mark it [[nodiscard]] so a discarded temporary gets a warning. I'll also add a bulkChange() factory that returns one, so callers can write `const auto bulk = grid.bulkChange();`. Returning the object by value needs no copy or move constructor under C++17 guaranteed elision, so I can keep both deleted. The local class here then goes away, and the existing uses in this file resolve to TmStrGrid::BulkChange unqualified, since they sit inside member functions. I'll make them const while I'm at it, because they are only scope guards. beginBulkChange and endBulkChange stay public for a change that cannot fit in one scope, and the header comment will point callers to the guard instead. The header comment should also say that only the outermost bulk change commits the editor and resets the view, and that bulk changes nest.

The tests should switch their hand-paired calls to the guard. They should also pin down the nesting rules. An inner guard that ends reports no cellsChanged and no modelReset yet. A hand-paired begin and end inside a guard nests the same way. When the outer guard ends, exactly one cellsChanged and one modelReset come out. I'll add a test where an exception leaves a guarded scope and the grid still takes changes and stays consistent under QAbstractItemModelTester.